The Italian refusal messages of archimede's command line sound colloquial and do not agree with one another. Options are said to "want" a value ("--cifre vuole…", "%1 non vuole un valore", "vogliono due file diversi"), and an unknown option reads "opzione sconosciuta: --x". The shared command-line host already says "opzione sconosciuta '--x'", so the wording differs depending on which layer refuses. The messages should use a more formal register ("richiede", "non accetta un valore", "richiedono") and quote unknown options the same way the host does, so every refusal reads as one consistent voice.

Right now the option readers in this file build their refusals with LAVORO1_TRANSLATABLE under the "archimede" context and pass them to refuse. digitsNamed, readSize and readPicturePath use "vuole". The noValue check in readOption says "%1 non vuole un valore". checkPictures says "--disegno e --grafico vogliono due file diversi". The final else branch of readOption produces "opzione sconosciuta: %1" with a colon. Meanwhile the runtime host's refusal for an unknown option quotes the name as '--nessuna', so the same mistake gets two different shapes depending on who catches it. The verb "volere" is the other inconsistency. It reads casually next to the rest of the help text, which is being reworded in the same formal direction.

The fix is wording only. I change "vuole" to "richiede" and "vogliono" to "richiedono". "Non vuole un valore" becomes "non accetta un valore", because "richiede" would invert the meaning there. The unknown-option message switches to the host's quoted form. The host's own "non vuole un valore" in refusalOf gets the same "non accetta" phrasing so the two layers keep matching. The surrounding wrapper in run also changes, from "(archimede --help per l'aiuto)" to ". Vedere 'archimede --help'.". That means none of these inner messages may end with their own full stop, and none do. The %1 placeholders, the argument lists and the conditions stay exactly as they are.

Because these are translatable source strings, any catalog keyed on the old Italian text probably needs its entries refreshed, and that still needs a look. Checking the limits is not part of this: the ranges 1 to 1000000 and 16 to 10000 stay written as before.

The tests must pin the exact new texts. The picture-option table needs "--disegno richiede il nome di un file", the "richiedono due file diversi" case, and the new wrapper suffix. The host test needs "l'opzione '--version' non accetta un valore". The expected "--dimensioni vuole LARGHEZZAxALTEZZA…" entry in the picture-options test still carries the old verb and has to be brought in line, or that case will fail. A test for an unknown archimede option, if one exists, should expect "opzione sconosciuta '--x'".